When the controller reports the value 10 on the control store, the init/save dialog writes an acknowledgement back. If no poll pause is running at that moment, the next status poll goes out right away. That poll can replace the acknowledgement on the link before the worker sends it, so the device never sees it. The acknowledgement must reach the device, and polling must still continue.

Today HandleValue answers a value of 10 at kControlStore by sending the 0x2F request to kControlStore. Then, after SetButtonsEnabled(false), it checks the poll timer. If pollTimer is active, it only sets pollDue_. Otherwise it calls SendNextPoll at once, which issues another Request on the same window. The link keeps only one request of the exclusive window, so that immediate poll replaces the acknowledging write before the worker has taken it. This only happens when the pause has already ended. Inside the pause the poll was deferred anyway, which is why the fault depends on when the 10 arrives.

My fix is to remember in HandleValue whether an acknowledgement went out. If it did and no pause is running, I start the pause and mark the poll as due, so the poll follows after kPollPause. To do that without repeating the timer body, I move the timer start out of SendNextPoll into a separate StartPause. SendNextPoll clears pollDue_ and then calls StartPause, so its behaviour is unchanged. I also declare StartPause in the header. I considered changing the link to queue requests, but that reaches beyond this dialog. A test should check three things. After a 10 with no active pause, only the acknowledgement is requested. The poll is sent once the pause ends. Values other than 10 still poll immediately.